The test helpers that drive the host in-process are duplicated. Both the reaction-set helper and the custom-rate reaction helper have their own copies of the code that quotes a command for a shell, runs the host with optional --json, and finds instances and members in the JSON dump. The copies have already drifted: one is called instanceOf and the other instance, and only one of them copies the parse error into its result. The helpers should share one implementation so that tests behave the same way and fixes only need to be made once.

In the rxnset header, commandLine builds a shell line by single-quoting every argument from arguments(set). run fills an args vector, appends --json when asked, calls eqxhost::parseArguments, and returns early with the error if parsing does not yield Parsed::Run. Otherwise it calls eqxhost::runHost and parses the output into a Json doc when it is non-empty. instance and memberOf scan doc["instances"] and in["members"]. The custom-rate helper has the same logic in hostLine, runHost, instanceOf and memberOf, and differs only in naming and in how the error gets filled in.

I'll move the quoting, the run and the two lookups into a shared support header under a hostline namespace, and keep each caller's entry point as a thin wrapper over its own argument builder. That way existing tests can keep calling commandLine, run, hostLine and runHost. I'll make Result and RunResult aliases of one shared result type instead of two structs, so h.code, h.out, h.error and h.doc still compile. With using-declarations for instance and memberOf, the old instanceOf name goes away, so the custom-rate test needs its two instanceOf calls renamed to instance. Keeping wrappers is better than rewriting every test call site, because only the builders really differ. The bench setups have similar duplication in how they build the flowsheet, and I'm folding that into a freshFlowsheet helper at the same time.

The shared run must keep the existing behaviour: code stays -1 on a parse failure, the parse error is reported in error, and doc is left empty when json is false or there is no output. A test should check that an unknown argument yields code -1 with a non-empty error. It should also check that instance returns null for a missing path.